The test helper that drives the dev server's control endpoints (fault injection, reset, seeding, request listing) carries its own hand-rolled HTTP client. It sets up a network manager, spins an event loop, and reads the reply by hand. Other test code probably needs the same GET and JSON-POST behaviour, so this duplicates logic that should live in one place. I want the dev server helper to use the project's shared test HTTP utilities, with the same timeout and the same returned body. Callers should be able to pass plain JSON objects instead of wrapping them in documents.

Today `DevServer::control` builds a `QNetworkAccessManager` and a `QNetworkRequest` with `setTransferTimeout(controlTimeoutMs)`. For GET it calls `get`. For anything else it sets a JSON content type and posts the compact serialization of a `QJsonDocument`. It then runs a local `QEventLoop` until the reply finishes, reads all the data and deletes the reply. It returns an empty array when `m_baseUrl` is empty. That works, but it is a private copy of the request-and-wait pattern. There is a test HTTP header providing `httpGet`, which takes a URL and a timeout, and `httpPostJson`, which takes a URL, a body and a timeout, and both return a `TestHttpReply` with a `body` field. I should route through those so blocking-request behaviour and timeouts are handled the same way everywhere.

Those helpers take a `QJsonObject` rather than a document, so I am changing the signature of `control` in both the header and the source to accept `const QJsonObject &`. Every caller already builds an object: `setFault` inserts a path into the fault, `reset` sends an empty object, and `seedEmployees` sends `{"employees": ...}`. The callers can drop their `QJsonDocument(...)` wrappers, and `reset` can pass `{}`. `requests()` probably calls `control` with GET and needs a look to confirm it still compiles against the new parameter type. The early return on an empty base URL stays. The body is ignored for GET as before, and `controlTimeoutMs` is still passed through. Once the network and event-loop includes are no longer used, they go away.

The existing tests can check this. Seeding should still report success when the server answers with status "ok". Reset and fault injection should still reach the server. An unstarted server should still return an empty array without making a request.